Runs driven by live key presses and the host clock cannot be replayed exactly. Key takes, clock readings and even key presses rejected by a full queue should pass through the recording/replay journal, so a session can be reproduced faithfully for debugging and tests.

Right now TakeKey pumps the host and then pops from keyQueue under keyMutex. MachinePushKey returns false once the queue holds KeyQueueSize entries. The clock functions read CurrentHost().Now() directly. Nothing records what the program actually observed, so a replay would see different keys and times. I want every observation routed through the journal. TakeKey hands off to JournalTakeKey. The bare queue pop moves into a separate TakeQueuedKey, which the journal itself calls, so the journal doesn't recurse through TakeKey. SecondsSinceMidnight and TickCount switch to journal clock readings, and WaitForNextTick goes through HostWait.

MachinePushKey calls JournalArrival before taking the lock. A press that hits a full queue still happened, and timing on replay depends on that. The journal code and HostWait still need a look. Tests should show that a recorded sequence of takes, including "" results and full-queue drops, replays the same keys and tick values.